Each per-index worker that asks an index's JSON API currently fills in the index's URL pattern and unpacks its arguments on its own, and this plumbing is repeated across workers. Queries without a version have no uniform way to drop the version part of the pattern. I want one shared way to build the URL from a pattern and to fetch and read a document, so that every worker handles a missing version the same way. Any follow-up step on a document should run only on a real result, never on the empty fallback, and its own errors must not be logged as a failed query.

Today query_api_document takes self, package_name, index_url, a ready-made api_url, an empty fallback and a single use callback that turns the parsed document into the result. It does the GET through with_api_response, returns empty on 404 (logged at debug) and on any other non-200 status (logged as an error), and logs timeouts and other ordinary Python errors before falling through to co_return empty. Every caller has to build api_url itself first, and whatever the caller does with the result afterwards happens somewhere else with its own checks.

Callers are starting to receive package_name, an optional version and index_url as separate values instead of one argument tuple. So I can gather self, package_name, version and index_url into one Query and let this file build the URL. The new api_url takes the index's pattern and replaces "{package_name}" with the package name. When the query has a version it replaces "{version}"; when it has none it deletes "/{version}", slash included, so a versionless pattern does not end up with a dangling slash. I use PyUnicode_Replace with count -1 through a small replaced helper, so every occurrence is replaced.

query_api_document then takes the Query, the URL, the empty value, a read step and an optional answer step. read stays inside the try, so a malformed document, such as one where requires_dist_of raises ValueError, is logged as a failed query and gives empty, just as now. answer runs after the try, only when it is non-null and the result is not identical to empty. That keeps follow-up work off the fallback, and an error raised in answer propagates instead of being reported as "Failed to query". Because of that, the catch block now returns empty itself instead of falling through. One edge case: the skip is an identity check, so if read ever returns the very object passed as empty, answer is skipped too. That seems right, but callers should pass a distinct empty.

With the request built in one place, with_api_response can inline the session.get call with ClientTimeout(total=request_timeout_seconds), and the api_request helper goes away. I also drop the private helpers that duplicate library features. equals becomes nb::handle::equal against nb::int_, text_of(status) becomes utf8_text(nb::str(status)), truthy becomes rt::truthy, and Interned becomes const rt::InternedName. is_nonempty_str moves out of this file, but the search code still calls it, so it has to stay declared in a shared header. The includes change to match: class_methods, module_names, worker_parts and runtime/errors in place of the old index_api header.

Every worker that calls query_api_document needs a look so it builds a Query, passes a read that takes the Query and the document, and moves any post-processing into answer. The search code now starts a worker with start_worker(kind, self, package_name, version, index_url), so the worker side has to accept that shape. global::aiohttp also changes from a function call to a member, which has to agree with its declaration.

Tests should pin down that a pattern with "{version}" and no version loses "/{version}", that a version is substituted where given, and that repeated placeholders are all filled. They should also check that 404 and non-200 statuses give the empty value without calling answer, that a timeout is logged and gives empty, that a ValueError from read is logged and gives empty, and that an exception from answer reaches the caller.